The RGB and RGBA PNG writers each check the bitmap's pixel format on their own. Any other PNG writer of ours should reject the same bitmaps with the same messages, so the rule should live in one place. The round-trip test also reads a fourth byte from 3-byte RGB pixels.

Today SavePngRgbToStream throws std::invalid_argument unless BytesPerPixel() is at least 3, then passes 3 channels to SavePng. SavePngRgbaToStream requires pf32bit and passes 4. Each writer keeps its own pairing of condition, message and channel count, so another writer could easily drift from them. I'll move that rule into the shared png header next to HeaderData, as one inline function that takes the bitmap and an alpha flag and returns the channel count. That means the header has to include platform/Bitmap.h and <stdexcept>. Both writers then become one line each, and the conditions and message texts stay exactly as they are.

The test compares In[3] as the expected alpha even for RGB output. For a 24-bit source, that byte belongs to the next pixel or lies past the row. I'll use an opacity of 255 when the output has no alpha, and In[3] only when it does, and base Seen on that opacity. The test should keep checking that both invalid formats throw.